Text pulled from PDFs made by pdfLaTeX with accsupp loses word spaces. A glyph whose ActualText is empty can be set after a word space or hung into one, for example with \llap. Its box then bridges the gap and glues two words together. We want those words to stay apart. A hyphen drawn inside a word should still join the word's two halves.

Right now a glyph with empty text goes through coverGlyph, and so do the later glyphs of an ActualText span. If it lies on the same line as the last glyph, coverGlyph widens the current drawn run to cover it, wherever it sits. That is correct for a hyphen drawn on from a word's own letters. It is wrong when the pen moved first, because pdfTeX's accsupp glyph then sits in a word-space gap, and widening the run erases the gap that would split "see" from "Settings". My fix is to record the pen position after each glyph that has text, and after each covered glyph. An empty-text glyph only joins the run if its origin is within kAtPenRatio·em of that pen. I skip this check for glyphs of a span that carries text, and for vertical text, so those keep today's behaviour.

The test cases need a narrow glyph hung back into the gap, not only a wide one. I also need to keep the existing cases where an empty span over a hyphen still gives "Korvane". A printed-lines fixture from pdflatex should then check whole words and line breaks.